On low screens the window lets the controls down. The control panel grows taller with Japanese captions and pushes into other space, and at small window sizes controls can end up cut off or covered. The panel should keep a fixed 265 by 255 in the bottom-right corner in either language, down to 640 by 480, with every control whole and clickable.

A few replay behaviours also need fixing:
- Each race opening should tick AutoNext, Auto Trace, pictures and tips again.
- The JUMP pickers should follow the replay's steps.
- A hovered time-bar moment should stay put during play.
- A race added after start-up should be typeable into the list.
- The gun should sound at start and two beeps on each opening.

Today the control panel is only fixed in width. `fitHeight` makes it as tall as its layouts ask for with the current captions and font, and never shorter than `kHeight` of 368. The existing test shows the effect: switching to Japanese grows the panel, and the window then has to lay it out again above the documents row. On a 768-pixel or 800-pixel screen that height, together with the overview above it, leaves little room. At the window's least size of 640 by 480 the panel cannot fit at all. The box layouts (`row`, the `QHBoxLayout` in each group box) are what drive the growth. A longer caption pushes the minimum size up.

I want the panel to be a fixed 265 by 255 and to stop negotiating with its layouts. So I drop the layouts and place the children by hand. Each group's buttons stack under its title. The flags and help label get fixed spots inside the panel. The retouch and maneuver buttons are lent to a host so they no longer take room inside the panel. I could keep the layouts and cap the height, but then Japanese captions would overlap or clip with nothing to catch it. Fixed geometry lets a test check each direct child against the panel rect.

The window places the panel flush at the bottom-right: x at width minus 265, y at height minus 255. The overview takes its place above it. The boat list starts at y 200 and gets height minus 200 minus 255 when its needed height fits. When it doesn't, as at 480 high, the list rises over the logo, so its top goes above 200. It still ends before the controls and scrolls so that every boat stays reachable. The old 1280 by 700 scroll case becomes the 480-high case. Geometry alone does not prove a control can be clicked. A sibling might lie on top of it. So for the controls a replay needs, the layout test takes each control's centre in central-widget coordinates and checks that `childAt` hits the control or one of its descendants. It runs this at 1366×768, 1280×800 and 640×480 in both languages.

The hover clock moves from the controls to `overviewPanel()->clockText()`. A hovered moment has to survive the seconds ticks of a playing replay. The test plays for three seconds of frame and second ticks and checks that the overview still shows the hovered text, while the window's own clock text has moved on.

Openings need to reset what the user unticked. `showOpening` takes the edit mode because AutoNext is ticked again only when browsing. Otherwise an unticked AutoNext would leave the next race on the static map. The test clicks AutoNext, Auto Trace, the pictures box and tips off, opens a race, and expects all four ticked and `displayOptions().autoTrace` true.

The JUMP panel's picked moment should track the step commands, rounded to whole seconds. A seconds tick while stopped must not overwrite a moment the user typed in. Opening another race hides the panel. The race list becomes editable with no insertion, so typing a name and pressing SHOW emits `showRequested` with that text. The sound test checks that the gun played once at construction and that an opening adds exactly two beeps. The flags and help button now live outside the documents panel, so the language tests look them up from the window.